Every command that writes a batch into an --out-dir folder repeats the same setup and ending by hand. Each one makes the folder, clears leftover temporaries, holds the folder open, shows progress, reports messages in the files' order, and syncs the folder at the end. Convert, edx, plot and import each carry their own copy. These copies can drift apart, so a fix to one may miss the others. I want one shared way to run a folder batch so that all commands behave the same.

Today ConvertCommand turns options.outDir into an absolute path and creates the directories, ignoring the error code. It then calls RemoveTemporaryLeftovers, keeps an OpenFolder, and runs RunBatch with a BatchProgress callback. It clears the progress, calls ReportBatch, and sets the code to 1 if FinishBatch fails. ConvertEachFile and PlotEachFile contain the same block almost word for word, and the import Batch shares only the setup and the final FinishBatch. I'm moving this into a FolderBatch type in the batch header. It is built from outDir, exposes the full path through Folder(), and runs the whole sequence in Run.

I'm not using a free function because the folder must stay open while the work runs, and callers need its path before the work starts. Convert's folder reference and the NameBatchOutputs calls are examples. Import doesn't use RunBatch in the usual way, so it needs a separate Finish. Plot passes 2 files per worker and up to 8 workers, or 1 if not threaded. Convert and edx rely on the defaults. Because the folder is declared before the open handle, the handle gets a built path. A test should confirm that a failed file or a failed sync still returns 1, and that messages keep the files' order.